The FTP site dialog only offers plain FTP and FTP with explicit TLS, so servers reachable only over SSH cannot be used. Users want SFTP as a third protocol choice. It should be saved in the site list under a readable name, come back when the site is loaded, and connect on SSH's default port. The passive-mode option should not be offered when it has no meaning.

Today kProtocolKeys holds only "FTP" and "FTPS". AcceptResult maps any combo index other than 1 to TFtpProtocol::Ftp, so a third entry would silently collapse to plain FTP. I'll add "SFTP" to the keys, to the combo box and to a parallel array of protocols. AcceptResult can then index that array, with the index clamped by qBound so an out-of-range value cannot read past the end. Passive mode governs FTP data connections, and SSH has none, so I'll disable CBPassive whenever the selected key is "SFTP". The session side also needs work: SFTP needs its own directory check and listing, host-key errors and CURLE_SSH mapping.

The dialog test should run all three protocols in one table of index, key and protocol. For each, it fills and saves a site named after the key and checks the enabled state of CBPassive. It then checks that the file holds "Protocol=" followed by the key, and that loading by name and connecting gives back the same protocol. It also checks the port stays 0, meaning the protocol's own default. At the end the test clears the remembered site name so later tests start clean.